The dialog button and check box still hard-code their colours as raw hex values: the disabled fill and label, the ticked fill, and the unticked border. Other widgets draw their colours from the shared theme. These should come from the theme too, so the palette has one place to change and the dialogs keep matching the rest of the app. Nothing visible should change.

DialogButton declares disabledFill as 0x1F000000 and disabledLabel as 0x61000000, which are black at 12 % and 38 % as its comment says. DialogCheckBox has tickedFill at 0xFF673AB7 and untickedBorder at 0x8A000000. These literals repeat toolkit looks that other widgets, such as the navigator barrier and switches, are also moving into the theme header. I'll include the theme header here and point the four constants at theme entries: dialogButtonDisabledFill, dialogButtonDisabledLabel, checkBoxTicked and checkBoxUntickedBorder. I'll keep the class constants rather than drop them, so paint code and tests that read DialogButton::disabledFill keep working.

One catch is that checkBoxTicked is defined as theme::primary. I need to check that primary really equals 0xFF673AB7, or the ticked box will quietly change colour. The other three theme values match the old literals exactly. A test should pin each class constant to its former literal, so any later theme edit that shifts these looks is caught.